When an evaluation pass throws partway, the recovery path can itself fail. Rebuilding the change tracker without edge clocks allocates memory, and that allocation can throw again. The design is then left half-recovered: the failing cell is no longer marked, and the tracker may be inconsistent. Recovery after a failed pass should never fail. Later passes should still evaluate what a full pass would, even when memory is short.

At present, eval_cells catches an exception from a cell visit. If the tracker has edge clocks, it calls give_up_edge_clocks, which rebuilds the tracker without them. That rebuild allocates and can throw from inside the catch block. Nothing re-marks the failing cell either. I want give_up_edge_clocks to be noexcept. It will set the flip-flops to the states full passes would have left, then try a non-throwing rebuild_tracker that returns false and leaves the tracker untouched when allocation fails. In that case the tracker is stale, and eval_cells will fall back to evaluating every cell until a later pass manages the rebuild. The other route would be to propagate the bad_alloc, but then the design is left half-recovered, which is exactly the problem.

That fallback requires the full-pass body to exist in every build, not only under KESTRIN_FULL_PASSES. So I am pulling it out as eval_every_cell, and eval_cells in the full-pass build just calls it. I am declaring it here beside eval_cells, and the stale path still counts its cells in tracker.visits.

Tests should cover three things. First, an allocation failure during rebuild still leaves a pass that visits every cell. Second, a later pass rebuilds the tracker. Third, the failing cell stays marked after the throw.